Several test files each hand-script their own broken connections. One case has the peer close before answering, another has it close mid-answer, and another sends a short dispatcher reply. These scripted cases repeat what the fault injection test already covers, since that test walks every socket operation of every call through each failure. The duplicates make the suites harder to maintain, and some of them are named after a broken connection they no longer need to test. The aim is to have each transport-failure behaviour checked in one place, while the cases unique to each suite stay where they are.

In this exchange test, BrokenAnswersFailWith18065 loops over three cases. It tears down and reconnects for each one and checks the same status outcome every time: KL_ERR_SOCKET, warn 0, an empty buffer, an untouched count, and info that is 0 for a malformed record and 10054 for a closed connection. Only the first case, a record whose length_word of 200 claims more than the record holds, is something the exchange code alone decides. The two close cases belong to the transport. The fault injection test already drives those through every call and every socket operation, so keeping them here only duplicates that coverage. The per-case TearDown/connect cycle also exists only because of the loop.

I will reduce the test to a single scenario, AShortRecordFailsWith18065. It scripts the short record once and asserts the same status fields, with info 0. A comment will point out that a connection closed or reset mid-answer is covered by the fault injection test, so a reader will not think that case was dropped by accident. I prefer deletion to keeping a one-element table, because the loop and SCOPED_TRACE have no purpose left.

The other suites change in the same way. The library test drops "short reply", "no reply" and the two close cases. The disconnect and cursor tests drop their "transport failure keeps the block" checks. The error test is renamed, since it no longer breaks a connection, and it now asserts that only the connect request was sent. To keep that block-retention guarantee covered, the fault injection test will assert that after any KL_ERR_SOCKET result the instance and cursor are still found in client_tables. Its every_receive_short expectation will recurse through the full expectation for a first short receive.